The launcher menu's filter ranks every match the same way. It does not know which entries the user actually opens, so the programs someone starts every day sit among rarely used ones. The filter should list frequently opened entries first. That history needs to persist between runs, and any trouble with its file must never stop the menu or an entry from working. Users should also be able to clear the history from the settings window.

ProgramFiles holds what the windows share: the Configuration, the menu file name and the open MenuFile. The start-up owns it and passes it to the bar and the settings window. A launch history belongs there too. BarWindow needs it to weight the filter, and SettingsWindow needs it to clear it. One shared object keeps both windows on the same data, which two separately created copies would not. I'll store the file as launch-history.tsv next to config.ini. I get the folder from the configuration file's name through SafeFile::localPath, and that is why the history is built from m_config in the initialiser list. m_config is declared first, so it is already constructed at that point. The default constructor then delegates to the Configuration overload, so the history always has a path.

Constructing the object must not fail or show anything, whatever condition the file is in. LaunchHistory itself has to tolerate the file being missing, corrupt, oversized, read-only, inside a read-only folder, replaced by a folder, or on a full disk. A write should leave either the old bytes or the new ones. Clearing from settings should report "Unable to write to <path>." and keep the file when it cannot write. The tests should pin down each of those faults along with the exact file contents afterwards.